The customer register window has no way to export its records to a CSV file or to bring customers in from one, although the product register now offers this. Users moving data between systems or spreadsheets need the same CSV import and export for customers, and the grid should show the imported rows.

TfmCustreg::FormCreate sets up the customer register: it opens dbCustReg and binds gdCustreg to it with CustNo, Company, Reference and City columns. The product register window gets the CSV menu from a shared helper in registers/RegisterCsvCommands.h. I call that helper here too: menuBar(), mnHelp, this, the sCustReg session and exchange::Register::Customers, plus a callback that refreshes dbCustReg. I do not write a customer-specific menu in this form, because the same call keeps both windows alike and leaves the file handling in one place. I place the call after dbCustReg->open(), matching the product window. Passing mnHelp probably keeps the new menu ahead of Help.

The refresh callback matters. Without it, an import writes to the table but the open grid keeps showing old rows until the window is reopened. A test should check that the customer window's menu bar has the CSV entries in the right spot. It should also check that importing a file adds customers that show in gdCustreg straight away, and that an export round-trips the visible fields. Whether the Customers register maps every column correctly still needs a look in the exchange code.